Two golden-trace tests each carry their own copy of the file-reading helper and of the VELMO_UPDATE_GOLDEN check that rewrites golden files. The frame trace test also still includes RegistryFile.h from its old place under monitor/core. Golden comparison and refresh should live in one shared place and work the same in every test, so that the two copies cannot drift apart.

Right now the frame trace test reads std::getenv("VELMO_UPDATE_GOLDEN") once at the top. It builds the golden path from VELMO_TEST_DATA_DIR plus "/frame/" plus the board name. When the flag is set it writes the trace to that path with an ofstream, and then it compares the trace with a local ReadFile that slurps the file through a stringstream. The identification test has the same ReadFile and the same update-then-compare steps, word for word. Fixing one copy and missing the other is easy. So I am moving the pattern into a support header beside RecordingFrameHost and RecordingBus, as one call that takes the path and the produced text.

The call has to keep today's order: write first when the variable is set, then compare. That way an update run still goes through the comparison and passes. A missing golden file should still fail as a mismatch against an empty string, as it does now. I am not changing the behaviour. The cstdlib, fstream and sstream includes go away in both tests once the helper owns them. Because RegistryFile.h has moved under monitor/core/registry, every include of it needs the new path, here and in the other tests, tools and benchmarks. The existing golden traces on every shipped board are the check that nothing shifted.